The HTML table writer keeps its own copies of logic that the other table writers share. It repeats the "no valid data" checks and message. It works out symmetric-matrix column indexes on its own. It also holds its own global for the output name, which is used to title the page when a sheet has no title or description. These copies can drift apart from the rest of the writers. The HTML writer should pick columns, report empty sheets and choose the fallback title the same way the other writers do, without any change in what it outputs.

Today write_sheet_as_html_table checks the sheet itself. It returns 0 with "No valid data to save to table." when the sheet is null, when row_count or column_count is below 1, or when cols.size() is below 2. It then calls vxs_table_columns and prints the same message again if that list is empty. Next it builds a sym vector by counting VXS_SYMMAT_COL columns in order. When neither the title nor the description gives a page title, it falls back to vxs_html_output_name, a std::string defined in this file, or to the path. It also pulls in vxr_rtf.h.

Other readers and writers are moving shared pieces into common helpers, such as vxs_is_number_type and the fixed-field trimming, so I want this file to use shared table helpers too. I'll call vxs_table_columns_to_write, which should do the validity checks and print the message, and return 0 when it gives back nothing. I'll get sym from vxs_table_sym_indexes. For the fallback title I'll read vxs_options().output_name and drop the file-level global. The includes switch to vxs_options.h and vxs_table.h.

I still need to check a few things. vxs_table_columns_to_write must keep the same guards, including the cols.size() < 2 test, and print the message exactly once. Whatever code used to set vxs_html_output_name must now set the option instead, or the title fallback silently becomes the path. A test should write an HTML table from an empty sheet and from a normal sheet. It should check the message, the return value, the fallback title for an untitled sheet, and the cell text of symmetric-matrix columns.